When the window changes width, the screen model wraps its lines, scrollback included, differently from tmux. It joins every wrapped line whole and wraps it again, so rows can break in other places and the row count can differ. It also never moves its count of scrolled-off rows that a taller window shows again, so after a width change and then a taller window the model can show different rows than tmux. The rewrap should follow tmux row by row, and that count should move the way tmux moves it. Then tests comparing the model with the real program agree after resizes.

Today `rewrap` joins the screen and history rows into one list and walks it line by line. `joined_line` concatenates the used cells of a row and every wrapped row after it. `wrap_line` then lays those cells out again at the new width, turning `WrapGap` cells into blanks and pushing a wide character that does not fit whole to the next row. The cursor is found through `line_position` before the wrap and `row_and_column` after it. `scrolled_history_` is not touched at all.

tmux does not reflow whole lines. It works row by row. A row wider than the new width is split. A wrapped row that is narrower pulls in what fits from the rows after it, skipping empty wrapped rows. A row that fits exactly is left alone, even if it is wrapped. The layouts can differ: a wrapped row that ended short because of a wide-character gap stays a separate row under tmux once it fits exactly, while a full join would run its cells on into the next row. tmux also adjusts its count of scrolled history as it splits and joins. A split at or above the count raises it by the extra rows. A join above it lowers it by the rows consumed, or clamps it to the joined row when the count falls inside the join. The model has to reproduce that count, not just the rows, or a later taller window takes back the wrong rows.

I considered keeping the whole-line wrap and fixing the count afterwards, but the row layout itself differs, and the count depends on each individual split and join. So I am replacing both helpers with a small class that owns the source rows, a mark for rows already swallowed by a join, and a reference to `scrolled_history_`. `run` measures each live row with `cell_width`, where a wide left half counts two and the right half zero. It moves a row that fits exactly or is short and unwrapped, splits a row that is too wide, and joins a short wrapped one. A split can leave its last piece short and still wrapped. In that case it continues straight into a join on the row it just produced.

The edge cases need care. The constructor blanks `WrapGap` cells, and blanks wide halves when the width is under two, as before. It also sizes each row's cells to at least `used` so indexing is safe. Joining stops when the next row's first cell does not fit. When a row is only partly taken, its remaining cells shift to the front and it stays live, one fewer row counts as consumed, and the joined row keeps its wrapped flag. When everything is taken and the last row taken was not wrapped, the joined row stops being wrapped. A row a split leaves short gets a `WrapGap` after its used cells, just as `wrap_line` did.

Beyond `rewrap`, the class's doc comment on `VtScreen` needs to say the lines wrap row by row and the count moves with them. `all` can be moved in, since the cursor position is taken before. I still need to check that the cursor mapping holds under the new layout, and that `scrolled_history_` stays within the history left after the padding to `screen_rows`. The reflow of the `back` computation in `change_height` is only formatting.

Tests should cover several cases: a wrapped row that fits exactly at the new width is not joined; a wide character is split at the boundary; empty wrapped rows are skipped in a join; a row is partly consumed; and a one-column window blanks wide halves. Above all, they should narrow, widen, then heighten the window and check that the rows shown again and the scrollback texts match what tmux produces.